The command-line downloader can only write a book as a plain text file, DIR/<book title>.txt. Users who read on e-readers want an EPUB instead, and there is no way to ask the CLI for one. I want a `--format` option that takes `txt` (the default) or `epub`, matched without regard to case. An EPUB should land at DIR/<book title>.epub. Because an EPUB is always UTF-8, passing `--encoding` together with it should be a usage error that says why. The help text should document the option, and updates should work for EPUBs too.

Right now ParseCliArgs knows about --site-base, --dir, --rules, --encoding, --jobs and --sample as options that take values. Any other name gets "unknown option". CliOptions carries an optional encoding but says nothing about the kind of file. CliUsage states that the book goes to DIR/<book title>.txt. The engine side evidently already has a BookFormat with kTxt and kEpub, since the window's options can pick one. So what's missing is mostly plumbing: the command line needs a way to set the format, CliOptions needs to hold it, and CliJob needs to hand it to the BookJob.

I'll add a BookFormat field to CliOptions that defaults to kTxt. It can't be optional, because unlike the encoding there is no "book's own" format to fall back on during an update. I'll also add BookFormatNamed, which lowercases its input and accepts only "txt" and "epub". BookEncodingName already has an inline ASCII lowering loop, so I'll lift that into a small Lowered helper and have both functions use it instead of copying the loop. The matching is deliberately strict: "epub3", ".epub", "text" and "utf-8" must all be rejected. There is no alias list the way there is for encodings.

In the parser, --format joins the list of options that need a value. That means the existing handling of a missing value already covers `--format` as the last argument. An empty value, as in `--format=`, is probably caught by the same empty-value path, but I need to confirm that it ends up as an error either way. An unknown name should give "--format takes txt or epub". As with the other options, the last --format given wins.

The EPUB/encoding conflict can't be checked while scanning, because the order is free: "--format=epub URL --encoding=gbk" has to fail just as much as the reverse. So I'll check it after the loop, next to the --list/--sample check: if the format is kEpub and an encoding is set, it's a usage error with the message "an EPUB is always UTF-8; --encoding applies to TXT only". Even `--encoding utf-8` should be rejected, because giving it means the user misunderstands the format. Silently accepting it would hide the mistake when they later pick gbk. An explicit `--format txt` with an encoding stays valid, and `--update` with epub is allowed.

Beyond the parser, the usage text needs a "--format F" line, and the header should mention the .epub destination. CliJob has to copy the format into BookJob.format. The header doc comment for ParseCliArgs should list [--format F]. The header also gains an include of the download_book header, which is where BookFormat lives.

For tests, the table cases need a format column that defaults to kTxt, plus cases for the following:
- epub with a space and with equals in mixed case
- last format wins
- unknown, missing and empty values
- encoding with epub in both orders
- encoding with txt
- update with epub

A separate loop test should check the case-insensitive names and the near-misses through both BookFormatNamed and the parser. Another test should pin the exact wording of the two error messages. The usage test should look for "--format F", "epub" and ".epub". A CliJob test should confirm that the format, the encoding default, encoding_chosen, update, the directory and the page count all carry over.